While an undo of a saved batch runs, the status line still reads "Guardando lote: N de M", as if a save were under way. The progress text should say that a batch is being undone. Otherwise the user cannot tell whether the program is saving files or putting them back into the watched folder.

Today `statusTick` emits `progressChanged(done, total)` whenever `saver_` runs. The form turns those numbers into text with `progressNotice`, which always says "Guardando lote". `undo` runs through the same `SaveWorker`, so its progress is indistinguishable from a save's. Only the session knows which kind of job it started. So I will keep a flag `undoing_` on the session, set it in `undo` next to `busy_ = true`, and clear it in `endBusy`. I will also have the session pick the wording itself and emit the finished string. That is simpler than passing a bool through the signal and leaving the form to choose.

Doing this means `progressChanged` carries a `QString`. The form then connects it straight to `NoticeLine::showNotice` and no longer needs `monitor/Messages.h`. `undoProgressNotice` goes next to `progressNotice` in Messages. Clearing the flag in `endBusy` should cover every way a job ends, but I still need to check that every save and undo path reaches `endBusy`. If one does not, a later save could show the undo wording. A test should check the text during a save, during an undo, and during a save that follows an undo.